The image-arithmetic benchmarks time the six operations on whole pictures, through the threaded engine, and compare them with numpy. Now the phase operation can run one of several per-instruction-set row loops, and nothing measures those loops against each other. I want the benchmark program to also time the phase loop of every instruction set the machine supports, on a single thread, over a 4096 × 4096 picture, with each set reported under its own name. That way a faster or slower variant shows up directly and is not hidden by threading or banding.

At the moment the phase operation goes through combineRowsOfPictures with the active PhaseKernelSet. So BM_Arithmetic measures only whichever set activePhaseKernels picks, and it measures it across row bands and progress steps. To compare the loops, each supported set needs its own timing. I also want to call phaseRow directly on the calling thread, row by row, so the figure reflects the loop alone. I'm not measuring the dispatch or the engine work around it, such as the range the engine finds afterwards.

The number of supported sets is known only at run time, from supportedPhaseKernels(). A static BENCHMARK macro can't enumerate them, so I register them from main before runBenchmarks, using benchmark::RegisterBenchmark. Each one gets the name "BM_PhaseRows/" plus the set's name, built with std::string, and a lambda that captures the set pointer. I reuse the existing operands cache, sized by state.range(0), with Arg(4096) and milliseconds to match the other rows. Before the first run the result picture may not have data yet, so I size it with SetPictureSize from the left operand's dimensions. The offset is fixed at 30, which exercises the wrap path in the kernels. timeAfterFirstRun keeps the first, cold pass out of the timing, as the other benchmarks do. Items processed is the iterations times pixelCount, so throughput can be compared across sets.

Correctness isn't the benchmark's job. The arithmetic tests check every supported loop against std::atan2 through phaseDegrees, including signed zeros, infinities and NaN. Here I only need the registered names to be unique per set, and the registration has to happen before the benchmark arguments are parsed, so that filters can select these rows.